The sources do not share one layout. This file puts function braces on their own line and spreads every one-statement `if` and loop over two lines, while sibling files already keep braces on the signature line and short bodies on one line. Its includes are also not in order. Trailing comments and wrapped conditions in the headers and the other sources vary as well. Every source should follow one consistent format, so that running the project's formatter changes nothing and reviews show only real edits. Behaviour must not change at all.

Today this file uses a different style from its neighbours. Every function here opens its brace on a separate line: `launcherSlot`, `firstSet`, `matchEntry`, `resolveBelow`, `programFolder`, `startProcess`, `runAndWait` and the rest. Every guard such as `if (program.isEmpty())` puts its `return` on the following line. The include block also has `QElapsedTimer` sitting after `QProcessEnvironment` instead of in alphabetical order. Files that should look alike end up looking different. Anyone who runs a formatter over them gets a large diff unrelated to their actual edit.

The cause is that no single format has been applied to the whole tree. The other sources show the same problem in other forms. Trailing comments sometimes sit two spaces after the code and sometimes one, and some aligned columns are off. Wrapped boolean conditions sometimes start the next line with `||` or `&&` and sometimes leave the operator at the end of the previous line. The fix is to settle one style and let the formatter rewrite every file: attached braces, short bodies on one line, sorted includes, one space before `//` with aligned comment columns, and operators at line ends. Fixing this file by hand would only move the inconsistency around, and running the tool project-wide is what makes the result stable.

Doing it mechanically also keeps the risk low. Nothing here should change meaning. `if (x) return y;` is the same statement as the two-line form. One-line function bodies such as `userName`, `splitCommandLine` and `setLauncher` behave exactly as before. The `QElapsedTimer` header is self-contained, so moving it up among the other Qt includes cannot change what compiles. I will keep the existing comments word for word, including the long explanations above `matchEntry`, `resolveBelow` and `nativePath`.

A few spots need checking after the tool runs. Lines that would grow past the column limit stay wrapped. In `matchEntry`, the case-insensitive compare with its `found.isNull() || candidate < found` condition keeps its body on the next line, and the `runAndWait` signature still continues its parameters on a second line. The `.` and `..` skip in `matchEntry` and the lines that now hold a whole guard, like the `KV000MN_DIR` branch in `programFolder`, end up long. I want to confirm they still fit and were not split in an odd place. Both `namespace station` blocks stay as they are, and so do the `// namespace` closing comments.

The other sources get the same treatment in the same pass. In the header, the comments after `computerName`, `userName`, `tempFolder`, `environment` and `RunResult::exitCode` line up with single-space separation. In the SQL helpers and the settings-file reader, conditions move their operators to line ends and short helpers like `esDePalabra`, `storedName` and `same` collapse to one line. Other files probably need the same treatment, and I still need to look at whether anything else in the tree is left unformatted.

Since behaviour is meant to stay identical, the existing tests are the check. Path resolution through `nativePath` and `programFile`, the `..` floor handling in `resolveBelow`, environment lookup, and the process helpers should all pass without any edits to the tests. Beyond that, the useful guard is a formatting check in the build or review step. Running the formatter in check mode over the sources should report no differences. That pins the style down so the same drift does not come back.